Verify should refuse an installer whose texts or names hold control characters that build would never write, such as header texts or release names in a crafted file. Today `has_control_byte` only answers yes or no. Verify needs to name which control character it found, or which lone C1 byte, so users can see the fault.

Today `has_control_byte` walks the text with `payload::decode_utf8`. It returns true at the first place `control_size_at` reports a control, so it can report a fault but not describe it. Verify is to check header texts and the update's product and version by build's rules. Its message should read like "holds control character U+001B". I will move the walk into a new `control_character_fault` that returns that description, or an empty string when the text is clean. `has_control_byte` then becomes a test of whether that result is empty, so its callers keep their behaviour.

The walk has to decode at the position before it tests for a control. If `decode_utf8` returns size 0, the byte at that position is not a UTF-8 character. It is a lone C1 byte, so I describe it with `hex_byte` as "byte 0x9B, a C1 control on its own". Otherwise I name the code point with `code_point_text`, which I take from the new include of `utf8.h`; I still need to confirm that header provides it. The walk still steps one byte past undecodable input. Tests should cover: an ESC, named as U+001B; a lone 0x9B byte; a C1 control written as proper UTF-8, named by its code point; and clean text, which gives an empty result.